When the branch-and-bound search gives way to dynamic programming over the budget, the user is still told that the plan was completed by "ramificación y acotación". The explanation also describes a branch order that never settled anything. The message and the explanation should name the method that actually settled the plan. The GLPK comparison tests should check this, so that users can trust the solver's own account of how it reached the optimum.

Today the GLPK test in EveryPlanIsFeasibleAndOptimal expects exactly one message whenever completedByBranchAndBound is set, namely completedByBranchAndBoundMessage(kCutLimit). Going by its header comment, the search now explores a bounded number of branches first and then hands a budget of at most a few million cost units to dynamic programming. When that happens, the solver should report a different sentence. The result's trace is where that fact travels, so the test should read result.trace.dynamicProgramming to decide which message it expects.

I choose the expected message from the trace rather than accepting either sentence. Accepting either would let a wrong pairing pass, for example a search that finished on its own but reports dynamic programming. Branching on the flag pins both the flag and the sentence. The else branch, which expects no messages when branch and bound was not needed, stays as it is.

In SubsetSumPlansReachTheirProvenOptimum, many media share about the same audience per euro, so pruning is weak. These are probably the plans that exceed the branch limit. Whenever the trace says dynamic programming settled the plan, I build explainPlan with Spanish separators and require some paragraph to contain "programación dinámica". The Writer returns early in that case and never lists the branch order, but this check only requires the "programación dinámica" paragraph and does not pin that down. The test also needs the Explanation header, and std::any_of needs <algorithm>. That header still needs a look, because it may only be included indirectly. The existing checks stay in place: budget, proven optimality and the reachable-sum optimum.